Loading an OS file set today writes into a caller-owned set that may end up half-filled, and callers must check a separate loaded flag. A load should hand back a complete, open set only on success and nothing otherwise. The open-and-save benchmark must keep working under that model.

The benchmark builds an OsFileSet, passes it to LoadOsFiles along with the model, the sample paths and OpenLockedFile, and checks outcome.loaded. On failure it calls SkipWithError but does not leave the loop. It then still calls WriteBackOsFiles and CloseOsFileSet on a set that never opened. LoadOsFiles is moving to a shape where it takes no set. The chosen paths and pending handles live in a separate choice object, and the outcome itself carries the set, empty when the load fails. So loading can no longer leave the caller with a partial set.

Here I test outcome.set instead of loaded. After SkipWithError I break, because without a set there is nothing to write back or close. Then I write back and close through *loaded.set. The outcome can't be const, since the set it holds has to be mutable for WriteBackOsFiles and CloseOsFileSet. Other callers change the same way: the CLI's OpenSet moves the set out of the outcome, and the fuzzer closes only when a set came back.